This adaptive moving average does not settle on a flat price. Fed a constant series, its output can drift off the input through rounding in the blend. After a halt it keeps creeping toward the halted price for a long time, because its smoothing factor is still driven by the momentum left over from earlier moves. It should behave the way a user expects: a constant series returns itself on every bar, and a halted price is returned exactly once the input has been flat long enough. Streaming and batch results must stay identical.

Today `next` computes the factor as five times |ss| over the rms of the last `period` smoothed momentum values, divided by the period. Here ss is the super smoother output of x − x[2] at half the period. The factor is forced to 0 only when the mean square is exactly 0. It is capped at 1, and the output is then the plain blend x·alpha + value·(1 − alpha). The batch path repeats the same arithmetic per chunk over precomputed sums of squares.

There are two separate defects. First, on a halt the raw momentum becomes zero two bars after the price stops. The smoothed values in the window, though, are an IIR tail and a leftover window from earlier moves, so ms stays nonzero and the factor keeps pulling the average. That pull is a residue of the filter, not a deviation of the price. Second, even when the average already equals the input, or the factor has gone to 0, the blend in floating point need not return exactly x. A constant series can therefore wobble off itself, starting on the second bar, where the missing past counts as zero and makes the momentum nonzero.

I could wait for ms to reach 0, but the recursion's tail may never reach exact zero. Instead I count equal inputs. After period + 2 equal inputs the momentum window holds only zeros, so from there I force alpha to 0. I track that run with the shared equal-run helper and compare it against `flat_`. For the blend I route the result through the shared settle step, with a flag saying the input repeats the previous one. A repeated input that equals the average, or that no longer moves it, becomes the average. With alpha 0 on a halt, that makes the output the halted price, and a constant series gives itself on every bar. The same two helpers are going into the other averages, so the behaviour matches across filters.

There are edge cases. Period 0 has no window and its factor is NaN, so `flat_` is set to never and the NaN behaviour stays. The period + 2 must not overflow, so periods above the never value minus 2 also map to never. In `next` the repeat flag is false on bar 0, and a NaN never compares equal, so NaN inputs never count as repeats. The equal-run helper probably handles NaN the same way, but I still need to check that.

The batch path must mirror this exactly. I copy `run_`, push x[0] before the chunks, and push each input inside the per-bar loop before testing `covers`. The previous input for the repeat flag starts at in[first − 1] and advances per bar, which carries it correctly across chunk boundaries. At the end I store the run back into `run_` so a later streaming call continues it. The header comment needs the new flat and settle rules, and the two new includes have to be added.

Tests should pin down several things:
- A constant series equals its input bit for bit on every bar.
- After a sequence of moves followed by period + 2 equal inputs, the output is exactly the halted price.
- A repeated input equal to the average is returned unchanged.
- Batch output equals streaming output, including runs that straddle a chunk boundary and batches followed by streaming.
- Period 0 still yields NaN.
- A huge period neither overflows the flat threshold nor allocates beyond the bars fed.